Converted photos lose much of what the HEIC carried. Only the Exif block survives, so the XMP packet (phone face regions, edits) is dropped. There is also no way to leave out GPS and other location data when sharing. Nor can users get plain sRGB pixels for viewers that ignore wide-gamut profiles. Output files always take the source file's times rather than the time the photo was taken. I want XMP kept with Exif, plus three user options: --strip-gps, --srgb (convert the pixels, embed no profile) and --time-from-exif (file times from DateTimeOriginal with its offset). These should apply to JPEG, PNG and JPEG-in-HEIC sources alike.

Today the converter decides metadata in two separate places. ReadExifSegmentPayload takes the last "Exif" item and turns it into an APP1 payload. LookUpOrientation then keeps that payload or, when there is none, sets up uprighting from the file's rotation. The ICC profile is read separately in EncodeHEICItem, from colour information with a "prof"/"rICC" fallback, and only when the format carries a profile. XMP is never read at all. Location cannot be removed, pixels are never colour-converted, and WriteFile is always followed by CopyFileTimes.

I want one decision made up front, and I will call it OutputPlan. It is filled by PlanOutput on the same WorkOutcome capture that LookUpOrientation used, before decoding. That way an upright picture can still be encoded while its last tiles decode, and a lookup failure is still handed on after the tiles are placed. The plan reads everything through ReadSourceMetadata. It lets PrepareOutputMetadata, which lives with OutputMetadata.hpp, choose the Exif, XMP and profile for the format's capabilities. That function also says whether the pixels must be turned upright. The rule "kept orientation tag means leave the pixels" moves there instead of being spread over the converter. The inline ICC lookup goes away.

For --srgb, the plan builds an SRGBConversion from PictureProfile(source), which can be an ICC profile or one derived from "nclx". If building it throws a runtime_error, I log the message with "the pixels are left as they are" rather than failing the file. The conversion works on three-byte RGB, so when it is active the bit depth is forced to 8. The YCbCr pass-through is also refused, because it hands raw samples to the encoder. That pass-through now also requires ownProfile: a profile generated from "nclx" should not stop the usual RGB route. A grey layout (channels not 3) skips the conversion. On the streaming path I wrap the row source in RowsInSRGB, which copies each row into a scratch buffer and converts it there. The caller's rows stay untouched, and each row is valid until the next one is requested. On the turned path I convert the taken bitmap in place before either EncodeBitmap or EncodePixelRows. Whether SetMetadata then sees no profile depends on PrepareOutputMetadata honouring convertToSRGB, which I still need to confirm.

Capture time applies to the primary image only, the same rule keepEXIF uses. For HEIC sources, PlanOutput derives it with ExifCaptureTime from the source Exif. EncodeHEICItem passes it back through a new out-parameter, so the header declaration must change too. For a JPEG under a HEIC name I read it with JPEGCaptureTime from the bytes already loaded. After writing, SetFileTimes is used when a time was found and CopyFileTimes otherwise, so sources without the tag keep today's behaviour. The new ConversionOptions fields, the command-line parsing and the PNG encoder's eXIf/iTXt chunks are changes in other files.

One subtlety: captureTime is copied from the plan before lookup.HandOn. If the lookup failed, the optional may already hold a time, but the error surfaces at HandOn before the file is written, so no file times are set from a half-read result.

Tests should pin down the user-visible outcomes. Converting to PNG with --strip-gps and --time-from-exif should keep Exif.Image.Model and leave no Exif.GPSInfo tags. The file mtime should equal DateTimeOriginal adjusted by the OffsetTimeOriginal of "+01:00". A default JPEG conversion should keep the generated Display P3 profile, while --srgb should embed none. A real phone sample, checked with exiftool, should show the same date, camera and face regions from JPEG and PNG outputs; that test is skipped when the sample or exiftool is missing.